Leaderboard pages that list scores above or below a given position, such as a player's neighbourhood or the next page of a table, get slow as a game's score table grows. Those lookups should stay fast on large tables and still return exactly the same rows, in the same order and with the same tie-breaking, as they do today.

Both the neighbourhood query (the "up" rows above a cursor) and RowsBelow page through scores with a keyset condition. Within one game, difficulty and period, that condition is a nested OR over score, then at, then id, compared against the cursor's Score, At and Id. It is correct, but the planner probably cannot turn the top-level OR into a range bound on score, so it ends up reading every visible row for the table before it sorts and applies the LIMIT. I want to keep the OR exactly as it is for correctness and add a plain bound in front of it: score at least the cursor's score for rows above, and at most it for rows below. Every row the OR accepts already meets that bound, so the result set cannot change, but it gives the index on score a range to seek into. I prefer this to a row-value comparison, because that would have to flip direction per column (score versus at and id), which a single tuple comparison cannot express.

The other storage backend has the same "above" query and needs the same bound. Its rows-below query probably needs it too, and I still need to check that. A test should cover several rows tied on score, and tied on both score and at, around the cursor. It should confirm the above and below lists match what they return today, including order and LIMIT cut-offs.